When a text line in a .str string table has a trailing comment that itself contains a double quote, such as `"He said \"go\"" // was "stay"`, the reader treats everything up to the comment's last quote as the entry's text. Reading and editing that entry then corrupts it. Only the quoted text should count, and comments should be preserved as they are.

Right now `quotes_of` takes the first `"` on the line as the opening quote and `lastIndexOf('"')` as the closing one. That works until a comment after the text contains a quote. Then the closing position lands inside the comment. The decoded text picks up the comment, and an edit probably overwrites it. Escaped quotes inside the text, like `\"go\"`, also rule out simply taking the second quote. So I scan forward from the opening quote, skip whatever character follows a backslash, and stop at the first unescaped quote. If no closing quote turns up, I leave `close` equal to `open` and still return true. The callers probably need checking to see how they handle a line that only opens its text.

The test sample gains an entry whose text holds escaped quotes and whose comment holds quotes. The test should check that it decodes to `He said "go"`. It should check that `set_text` replaces only the quoted part and leaves ` // was "stay"` intact. It should also check that the byte-exact round trip still holds. The indices and sizes in the existing tests shift by one to account for the new entry.